Today every folder operation loads and checks the key files itself. A run over several folders therefore finds bad keys only once it reaches the first folder, and the refusal reaches every folder-level caller as a per-folder outcome. If the System is replaced while a run is going on, later folders quietly use different keys. The keys should be read and checked once, when a run starts. Bad keys should end the run before any folder is touched, and every folder in the run should use the same keys. The folder encryption tests need to follow that.

Right now `FolderTask` carries the raw key texts and a depth, and each folder function loads them. `VerifyFolder`, for example, calls `LoadCheckedKeyMaterial(task.keys, task.depth, CipherDirection::Decipher)` and returns `FolderOutcome::KeysRefused` when the keys are bad. Loading per folder is the root of both problems. A refusal can only show up once a folder has been reached. And nothing ties the keys of folder two to the keys of folder one. I want the run to load the key material once and pass the loaded material into each `FolderTask`. The folder code then reads `task.material` and never loads keys itself.

With that, `KeysRefused` no longer belongs among the folder outcomes. Its cases in `NotDoneLine` and `FolderFailed` go away. So do the special cases in `RunClosingMessage` for "keys refused and nothing done" and in `VerifyClosingMessage` for "stopped and nothing verified", because a refusal now counts as a start failure. The folder encryption test `RefusedKeysTouchNothing` checked a per-folder refusal: "Key Component 2 is Invalid." when encrypting and "Key Component 3 is Missing." when decrypting, with files and backup left untouched. That behaviour no longer exists at this level, so the test goes. The run tests take over that coverage: `report.startFailed()` must hold, and the encrypt and decrypt wording must each be checked, with entries, selection and folder contents unchanged.

In the folder test fixture, `taskFor` now builds the task from material loaded out of the given keys at depth 20. One test reassigned `task` to a second folder's task. The task now holds loaded material, and reassigning it is probably not possible or at least not wise, so I build a separate `more` task for it instead. The run suite also needs a test that replaces the System partway through a run. Every folder must still be encrypted with the starting keys, and all of them must then decrypt.